When post-processing is on, each 300 × 400 frame gets shading compensation and then a separate full pass to invert it (255 minus the value). That means two walks over the image when one would do. I want shading compensation and inversion done in a single pass whenever a shading map is present. The output must be byte-for-byte identical to what compensation followed by inversion produces today. Frames without a full-size shading map should still be inverted exactly as they are now.

Today compensateShading walks every row. For each pixel it adds the table-driven shading lift g·d/255. When rowThreshold is nonzero and the row index is above it, it also adds ((i − t)(g − 20)·5/10) >> 8, clamps the result to 0..255 and stores it. ProcessRawFrame then calls invertImage over the whole buffer. I want to fold the inversion into the store step. I'll make the loop a template on a compile-time invert flag and keep compensateShading as the non-inverting instantiation, so the two entry points share one body and can't drift apart. A runtime flag would cost a branch per pixel for little gain. While I'm in there, I'll replace the per-pixel rowTerm check with a rowFactor that is zero on rows where the term is off. Since (0 · anything · 5 / 10) >> 8 is 0, that changes nothing. The inversion has to happen after the clamp, or out-of-range values would map wrong.

ProcessRawFrame calls the fused function when the shading map is the full width × height. Otherwise it still calls invertImage, so the inversion before sharpening is kept on both paths. The header gets the new declaration. The test should fill a 120000-byte image and shading buffer with pseudo-random data, run compensation then invertImage on one copy and the fused pass on another, and require equal buffers. It should do this with threshold 0 and with a nonzero threshold (250), so both the row-term path and the no-row-term path are pinned.